The startup tests for the engine binary start many separate engine processes, and several tests check the same things twice. Examples are a bare end of input, a second run in the same directory, and unopenable files, which appear both alone and inside the read-only-directory case. The read-only case also sets itself up differently depending on whether the run has root rights. I want a shorter startup suite that launches fewer processes and sets up the same way for every user. It should still pin down silence before the first command, the exact diagram, a clean exit on end of input (including a cut-off line), the untouched error file, and running when the log and error files cannot be opened.

Each startup test today builds one or more `EngineProcess` objects, and each of those is a real child process. Many of them end with the same two steps: `close_input()` and then an `EXPECT_EQ` on `wait_exit()` returning 0. The test helpers are gaining a `finish` function that does exactly this and prints the transcript when the exit code is wrong. So the first thing I do is end every session through `finish`. That shortens the tests and makes a failed exit show what the engine said.

Next is the overlap. `EndOfInputEndsTheRunWithZero` runs an engine that gets only end of input. But the display test already ends its session by closing input and checking for exit code 0, so that half adds nothing. The half that matters is an interface dying in the middle of a line (`send_raw("displ")` and then end of input). I fold that into the display test as a second short session. The display test then covers two `display` round trips, a byte-exact transcript of two diagrams, a clean end of input, and a partial last line. Its name should say that. I also drop `ASSERT_TRUE(engine.running())` from the quit test. If the process never started, the `wait_exit` check would fail anyway.

The unknown-command test and the `xboard` test are protocol behaviour rather than startup, so I take them out of this file. Whether another suite already checks the exact "Error (unknown command): ..." text and the single empty line after `xboard` still needs a look. If nothing does, those checks have to move there, not disappear. I do keep one unknown-command check here, inside the read-only test, because there it shows the engine still answers on standard output when it cannot write its files. The error-file test also loses its second run in the same directory. The first run already shows that error.txt keeps earlier contents, and a second launch doubles the cost for little gain.

The two file-failure tests merge. `RunsInAReadOnlyDirectory` currently writes a probe file to find out whether the permission bits apply, because root writes through them. Only when the probe succeeds does it create directories named log.txt and error.txt. That makes the setup depend on who runs it. I create the two directories every time, before the `chmod` to 0555. That makes every open fail for root and for normal users alike, so the probe and the `<cstdio>` include can go. `RunsWhenItsFilesCannotBeOpened` is then exactly this case without the chmod, so it becomes redundant.

The order of setup matters. The `mkdir` calls must come before the `chmod`, or they would fail for a normal user. The test must use `options.start = false` and start the engine only after setup, so the engine never sees a writable directory. I also stop asserting only that log.txt is not a plain file. I assert that both paths are still directories, which is stronger and the same for root and non-root users.

The merged read-only test should pin down four things. A display works. "foo" is answered with the unknown-command line. The process exits with 0 on end of input. The whole transcript is exactly the diagram followed by "Error (unknown command): foo" and a newline, which proves nothing extra reached standard output when the files could not be used.